When a sound starts from another that is sounding, it resets its parts in a different order than all-sound-off does: the effects restart before the output stage rather than after it. The routing loop also exists twice. Both paths should leave a sound in the same state, so the two kinds of reset cannot drift apart.

Right now `settle()` does two things. It routes every parameter from `mSynthProgram` into `mTargets`. Then it has the voices take their changes, settles the effects, restarts the effects, and settles and restarts the output stage. `endAllSound()` repeats the second half by hand, but it restarts the effects last, after the output stage. The constructor has its own copy of the routing loop. So three places hold overlapping pieces of the same reset, and the copies have already drifted in order.

I'll split the work along the seam that is already there. The routing half goes into one function that the constructor and `startFrom` both call. The "every part but the notes starts empty" half goes into another that `endAllSound()` and `startFrom` share. That shared half keeps `endAllSound`'s order, with the effects restarted last. I'm not folding routing into the empty-start function, because all-sound-off never re-routed parameters. Adding it there would change behaviour.

`startFrom` still takes over the voices first and replays them last. A test should pin down that a sound started from another matches one that ran all-sound-off in effect and output state.